When the serial port fails to open, the link object beeps by itself, even though its own comment says it shows nothing to the operator. The sound should belong to whichever window reports the failure. The link should stay silent, so that callers decide what the operator hears and tests can check this.

Right now TRDLCommunicator::Open, on failure, records LastOpenError and LastOpenErrorText and logs the line. Then it calls Messages().Beep() before returning false. That is the only reason the communicator pulls in model/messages.h. The transport test currently expects exactly one beep while expecting no message. That is inconsistent with the rule that the window opening the port does the telling. So I drop the Beep call and the include. I keep the error fields and the log line exactly as they are. The test then expects zero beeps.

I could have left the beep in the link. But every caller would then get a sound it didn't choose, including the NotConfigured case, which is only informational. Instead, the archive browser passes a notice up through a callback, and the archive dialog beeps only when the notice says the port failed. For NotConfigured, the browser asks for no sound: it reports information in Show and an error in Refresh. Other callers of Open probably relied on the beep too, and those still need a look.